The Bunch–Kaufman decomposition watches the floating-point status flags to decide whether a factorisation left the representable range and must be redone on the wider fallback path. That decision should depend only on the input. Ordinary, well-scaled matrices should never take the fallback. Matrices whose pivot tests or updates overflow or underflow should take it exactly once. Flags the caller had set before the call, and flags raised by work on other threads, must not change that outcome. The caller's own flags should come back unchanged, because a spurious fallback costs time and a lost flag hides real overflow.

Chunks that run on the pool's workers pass through run_chunk_watched. Today it saves, clears, tests and restores flags through cfenv: fegetexceptflag, feclearexcept, fetestexcept and fesetexceptflag. Whatever fetestexcept reports is ORed into scope.fp_raised. raise_in_sse_status later copies those bits into the caller's SSE status register, where the range watch reads them. So the watch reads SSE flags, but the scheduler collects and restores through the generic fenv interface. On x86 that interface probably also covers the x87 status word. A stale x87 flag could then reach fp_raised and trigger a fallback the input never earned. The static_assert tying FE_ values to _MM_EXCEPT bits only hides the mismatch.

I will make the scheduler work on the register the watch actually reads. It saves MXCSR with _mm_getcsr, clears the _MM_EXCEPT_MASK bits, runs the chunk, ORs any raised exception bits into fp_raised, and writes the saved value back. raise_in_sse_status then only ORs SSE bits it already owns, so the static_assert and the cfenv include can go. Keeping cfenv and masking its result with _MM_EXCEPT_MASK would still mix two units' flags on the restore path. Reading MXCSR directly is simpler and matches the reader.

There are two edge cases. First, a caller may come in with overflow and underflow already set. That must not count as a raise, and those bits must still be set on return. Second, an extreme matrix may raise flags in several places but should still trigger only one fallback. The range watch and the decomposition itself still need a look to confirm both hold. My inputs are hollow and dense symmetric matrices scaled by 2^-600 and 2^600, and a 2×2 matrix of ±1e308.

The test runs two caller states: no flags set, and underflow plus overflow pre-set. For each, it factors ordinary matrices (a random symmetric, a hollow symmetric, a Hilbert) and the extreme ones. It checks that range::detail::fallback_count advances by 0 for ordinary input and by 1 for extreme input. It also checks that the caller's overflow, underflow and invalid bits equal what was set before. At the end it clears the flags so later tests start clean.